The gallery tour photographs the Messages page and the live bar's two edits, but never the tray icon's balloon. A regression in the balloon goes unnoticed. The tour should open the balloon from the Messages page and add one more shot, "messages-tray-balloon", to its list. The shot must come out the same on every run, even though the tray icon is animated.

Today TourMessages opens the Messages page and clicks the live bar's first button twice. After each click it parks the pointer in the bottom-right corner and shoots. That gives "messages-edited" and "messages-edited-again", and the tray panel is never touched. The page now holds a Tray object with a BalloonButton, so I can click its centre the same way I click Next, again converting a client point to the screen with ClientToScreen. Then I park the pointer so no hover state leaks into the image, advance 500 ms, and shoot "messages-tray-balloon".

The icon animates, so a wall-clock shot would catch a different frame on each run. I switch to Win::UseVirtualClock(true) for the whole function so that AdvanceBy lands on the same frame every time. I save Win::IsVirtualClock() first and restore it at the end, so later pages keep whatever mode the tour was in. Moving the clock switch only around the balloon is an option, but covering the whole function is simpler. I still need to check that the earlier two shots look the same on the virtual clock. The tour test's list of expected shot names gains the new entry at the end.